Several sources in the window layer no longer match the project's formatter style. Some lines run well past the column limit, one-line if/else pairs and grouped case labels are packed together, and elsewhere lines that fit are still wrapped. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real change, and a format check cannot be enforced. I want the affected files brought in line with the configured style, with no change in behaviour, so that later changes stay purely about content.

In this file the code works but is hand-laid-out. nonClientInsets picks the frame width with an if / else if / else if chain, each branch on one line with its statement. ShowWindow sets or clears WS_VISIBLE with a one-line if/else. In SetWindowPos the `sized` computation and the WM_SIZE call each run past what the formatter allows. MoveWindow's forwarding call to SetWindowPos is also too long. GetSystemMetrics groups several case labels on one line ahead of a shared return, for example SM_CXBORDER and SM_CYBORDER, and four labels before `return 32`. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these pieces were written by hand without the formatter being run afterwards. The same problem shows up across the project: the window creation and SetParent code, the icon loader, the menu session key handling and a paint test all have the same one-line if/else habit, or wraps that no longer match. The limit looks like about 120 columns. I am inferring that from which lines get wrapped and which get joined, so the configuration still needs a look.

I could edit only the worst lines by hand, or put formatter-off markers around the compact switch in GetSystemMetrics to keep its table-like look. I would rather run the formatter over the whole affected set and accept what it produces. A partial pass leaves the next person the same noisy diff. Exclusion markers spread and make the style depend on local taste. The output is sometimes less pretty than the hand layout: the split case labels take more lines, and the nested ternaries in LoadImageA's IMAGE_ICON and IMAGE_CURSOR arguments get aligned on `?` and `:`. That is still a fair trade for a tree that stays stable under the tool.

The main risk is meaning, not looks, so I need to check a few things.

- **Braceless if/else.** Splitting these across lines must keep each else attached to the same if. The formatter only moves whitespace, so it cannot change that, but the nonClientInsets chain and the VK_LEFT and VK_RIGHT branches in the menu code are worth reading after the pass anyway.
- **Case labels.** Putting each label on its own line keeps the fall-through into the shared return exactly as it was.
- **Comments.** Trailing comments such as the group-box notes in the invalidation test only change alignment, not their text.
- **Brace initialiser.** The padded CREATESTRUCTA initialiser in CreateWindowExA looks odd, but its values and their order are unchanged.

Nothing else should need to change: no declarations, no headers, no build logic. The formatter configuration stays as it is, since the whole point is to conform to it. If the project has a format check in CI or a pre-commit hook, this is what lets it pass. If it does not have one yet, adding it would be a separate step.

For verification, the existing tests already pin down behaviour: window sizing and moving, visibility, system metrics, menu keyboard handling and invalidation. They should pass unchanged, and the build should come out the same. A formatter run in check mode over these files should report nothing. That check is what keeps this from drifting back.